The auto-size command shrinks plain shapes and boxes to nothing, because they have no natural size to fit to. Auto-size should fit text objects to their content and stretch tables over the printable area with even rows and columns. Shapes and boxes should keep their size.

Today `autoSize(const EditContext&)` calls `object->autoSize(ctx.view)` on every selected object before it looks at the type. For a table that call is wasted work, because the table branch then resets the rectangle to the printable area and equalizes columns and rows. For a shape or box it does real harm. Such objects probably report an empty `suggestedSize`, so auto-sizing them collapses them. I want to keep the table branch as it is and make the per-object auto-size its `else`. That branch should run only when `suggestedSize(ctx.view)` is not empty. An object with a real natural size, such as text, still fits to it, and anything without one is left alone. I prefer gating on the suggested size over listing kinds of object, because new content-sized kinds then work without further edits.

The test should select a box, a text object with a value and a 2×2 table, then run `Id::kAutoSize`. The box must keep its exact rectangle. The text must match the `suggestedSize` taken before the run. The table must span 20800×9600, with column 1 equal to 10400.